The main window's action refresh currently knows far too much about the scale-space table. It reaches into the table's current index, the note count, the range spin box limits, the fixed notes and the cell cursor to decide whether each Edit and Tuning note action is enabled. Those same note actions are already wired up by the table's editor, so their enabling rules belong with it. I want the editor to own when its actions are enabled, and the main window to keep only its own file and make/cancel/clear actions and the display checkmarks. The menu behaviour must stay exactly the same.

Right now MainWindow::refreshActions does two jobs. It sets enabled states for the window's own actions (save, save as, make, cancel, clear) by mirroring the matching buttons. It also works out the state of every note action: copy, paste, insert before and after, delete, fix and unfix all, larger and smaller range, add and remove period, reset cell, deselect cell and hold arrows. For these it reads the table's current index, scaleSpace.noteCount(), model->getRange(), the spin box minimum and maximum, model->getFixedNotes() and cursor->hasFramedCell(). It uses a local lambda that looks up the action by name and quietly skips it if it is missing. The four display checkmarks, by contrast, dereference menus->action directly with no null check.

The cause is ownership. ScaleSpaceEditor::attachActions already connects these note actions to the table, model and cursor it holds, so the window has to carry duplicate knowledge of the editor's internals just to gray out menu items. I will add ScaleSpaceEditor::refreshActions(const WindowMenus*) const and move the note rules into it unchanged, reading its own table, space, model, rangeBox and cursor. I could hand the editor the window's lambda, but a shared enable(name, bool) on WindowMenus is simpler, since both classes already get a WindowMenus pointer. A matching check(name, bool) then lets the display checkmarks use the same null-tolerant lookup and drop the unguarded dereference. After that, MainWindow::refreshActions keeps the five button-mirroring enables, calls editor->refreshActions(menus), and sets the four checks.

Edge cases stay the same because the conditions move word for word. Insert needs at least one note and delete needs more than one. Add period requires range + count <= largest, and remove period requires range > count + 1. Deselect cell is enabled by a framed cell or by a selection, and the selection model may be null. Hold arrows is enabled only when no cell is framed. I should confirm that the editor's rangeBox is the same spin box as ui->rangeSpinBox, and that its space is the same object as the window's scaleSpace. If either differs, the bounds change without notice. I also need to check whether anything else in MainWindow still uses the cursor or scaleSpace once this is done.

A test should build the window, set the table to specific states, and check the enabled flags. Cases to cover are no current cell, one note versus several, range at the spin box's minimum and maximum, and a framed versus unframed cell. The checkmarks should follow the display and interval modes. A test should also show that enable and check do nothing, rather than crash, for an unknown action name.